Patterns handed to CompilePattern go straight to std::regex. With libstdc++, a back-reference number or a brace repetition count with very many digits is read without an overflow check. It can hit undefined behaviour or wrap into a different, small number, so the pattern silently means something else. Such patterns should be rejected with an ordinary regex_error, the same way out-of-range numbers are.

Right now CompilePattern checks only the length against kMaxPatternBytes and then builds std::regex with ECMAScript syntax. libstdc++'s compiler reads the digits of a back-reference or counted repetition into a long and narrows it to int without checking. Nineteen digits are undefined behaviour inside the library, and ten can wrap to a small count or group number. Catching the resulting exception is no help, because the bad step happens before any exception could be thrown. The number has to be refused before std::regex ever sees it. Writing a full parser of the pattern would be too heavy. A ten-digit number can never name a real group or give a count under the compiler's state limit, so rejecting any run of more than nine digits that starts right after a backslash, '{' or ',' loses nothing valid.

I scan the pattern once and record the character before each digit run. Running to i == size flushes a run that ends the string. A run after a backslash throws error_backref, and one after '{' or ',' throws error_badbrace, which matches what the compiler throws for out-of-range values. The rule is loose on purpose: a long number after a literal ',' outside braces is refused too, which is an acceptable cost. Escaped digits such as "\\," also need a look. Tests should cover a ten-digit back-reference, "{1234567890}" and "{1,1234567890}" being rejected, nine-digit forms still reaching std::regex, and long plain digit runs elsewhere being accepted. I need <cctype> for isdigit.